When characters are imported from an installed font, each one lands in the top left of its cell, so letters with descenders or different heights do not line up on a common baseline. Users want an option in the character import window to keep each character where the font places it, with the old behaviour still the default.

Today CharImportWindow has the font list, the size field and the "import all" button, and every imported character is pushed to the top left of its cell. That is fine for pixel fonts but wrong for text, where a "g" and an "A" should share a baseline. The choice belongs in zor::ZorImportState, probably as a keepBaseline field, so the rendering code can read it there like the other settings. The window then only mirrors it: a checkbox starts from the state's value and writes back on toggle.

I add a QCheckBox member with a getter and an object name so tests can find it. It goes on a new grid row under the "import all" button, and the stretch moves down one row. I also tighten the vertical spacing a little so the window does not grow much. The default stays off. Tests should check that toggling the box changes the state, and that with the box on a glyph with a descender renders lower in its cell than with it off. I still need to check whether the choice should be saved with the stored settings and trigger a re-render.